Whole-number formatting of values can print "-0" for small negatives such as -0.3, because they round to a negative zero. The output should read "0" in that case, since a whole number has no sign at zero. Other values should still round half-to-even.

Today `no_decimals` returns "nan" for NaN and otherwise hands the raw double to snprintf with "%.0f", relying on printf's rounding. With the default rounding mode that gives half-to-even, as the comment promises: 87.6 becomes "88" and 2.5 becomes "2". But -0.3 rounds to negative zero, and printf keeps the sign, so the result is "-0". That reads as a bogus negative in a prompt or log. The same happens for any value in the range that rounds to zero from below, including -0.5.

I plan to round explicitly with `std::nearbyint` first, then add 0.0. Under round-to-nearest, -0.0 + 0.0 gives +0.0 and leaves every other value untouched. `nearbyint` follows the current rounding mode, so half-to-even is kept. An `std::round` call would round halves away from zero and break the 2.5 case. A special-case check for zero also works, but adding zero is shorter.

Tests should pin -0.3, -0.5 and -0.0 to "0". They should also check that 2.5 gives "2", 87.6 gives "88", -1.5 gives "-2", and NaN still gives "nan".